The cell-engine tests, like the rest of the code, still use the old "cmc"-prefixed names. They pull in everything through `using namespace cmcCells` and refer to types such as `cmcCellCapsule`, `cmcCellResult`, `cmcCellObj`, `cmcCodec`, `cmcLayout`, `cmcEvMessage`, `cmcEvObjectColour` and `cmcColour`. The code base is being moved to a project namespace with plain, descriptive names. This test file must follow, or it stops compiling. The tests should keep checking the same behaviour, with the same values, under the new names.

This test file exercises the cell engine: redirected typing into unused rows, the silver "No use" text for rows beyond the last slot, olive refusal of expert-only cells, warnings-delay arming, change bits, repaint-label messages and edit/copy commands. Today it reaches all of that through `using namespace cmcCells` and the prefixed type names. The request object is `cmcCellCapsule`, results are `cmcCellResult`, colours come from `cmcCodec::kSilver` and `kOlive`, and layout masks from `cmcLayout`. Hub messages are read as `cmcEvMessage`, and their colour through `cmcEvObjectColour`.

The library side is being renamed, and the other sources changing alongside it show the target vocabulary. The code lives in namespace `marlo`. The label constants (`CT_...`, `CL_...`) sit in `CellLabel`. The request becomes `CellRequest`, the cell model `CellModel`, and results `CellResult`. Colours come from `codec`, layout from `CellLayout`, messages are `HubMessage`, the object colour helper is `hubObjectColour`, and colour values are `Colour`. Once the old names are gone, this file no longer builds, so it has to adopt the same names.

I could keep the old names alive with aliases in a compatibility header and leave the tests alone. The neighbouring test files are moving straight to the new names, though, and an alias layer would keep two vocabularies going indefinitely. So I replace the using-directive with `using namespace marlo;` plus `using namespace CellLabel;`, matching the sibling test files. Then I rename each use directly. The label constants keep their identifiers; they are only reached through the new namespace. `evaluateCell`, `runCell`, the fixture helpers (`key`, `typed`, `shown`, `command`, `newCell`, `delivered`, `flushHub`) and the event identifiers such as `evStatusText` and `evRepaintLabel` keep their names in this file.

There are a few details to watch. `CellRequest::kF3`, `kEnter` and `kNoAction` must exist as static members under the new type, just as they did on the old capsule type. The `static_cast<Colour>` on a status message's value must still produce the same 0x000080 comparison. The `onChange` lambda's parameter type changes to `CellRequest&`. Its initialiser becomes short enough for the formatter to fold the user pointer onto the same line, which is cosmetic only. `CellModel& cell = newCell(...)` binding a reference, and `CellModel model = newCell(...)` copying, keep their old semantics, assuming the renamed type is the same class. That is worth confirming, along with `newCell`'s return type, once the library side lands.

Other files need the same treatment: the neighbouring test files and the exchange-list source already move to `marlo`, `ListRecord`, `ValueForm` and the renamed headers. I still need to check that the shared test fixture defining `CellEngineTest`, `CellOutcome` and the helpers compiles under the new namespace. That fixture's using-directives should not clash between `marlo` and `CellLabel` names.

No assertion's expected value changes. The tests should pin down exactly what they did before: the redirected flag and out-label, `CellResult::None` versus `OpenEditor`, the "At most 15" and "Restricted" texts with the 0x00FFFF object colour, the olive restriction depending on expert and factory mode, change bits 0x29, the repaint label order, and the model change recorded by `runCell`. A clean build and an unchanged pass of this suite is the evidence that the rename did not alter behaviour.